When leak tracking is on, the leak report at the library's end lists more than the program's leaks. Memory the library allocates for itself while tracking is running can appear as program leaks next to the module's real ones. Examples are module records, caches, the threads list, and its own start and end work. The report should list only the program's leaks, so that users can trust its totals and rows.

The tracker records every allocation made while tracking is on and does not ask who is allocating. Any block the library itself still holds when the report is built is therefore counted as a program leak. Examples are per-module records, caches and the threads list. I plan to keep a nesting depth in each thread's ThreadBlock, raised by a LibraryScope around the library's own work. The tracker skips recording on that thread while the depth is above zero. A global flag would be wrong, because it would also hide allocations another thread makes at the same time. An allow-list of known library blocks would miss new ones as they are added.

The edge cases are these. Nested scopes must end only when the outermost scope closes. An untracked block that is freed later, after the scope, must go straight back to the allocator. Other threads must still be recorded. Scopes have to wrap module start, module end and the bookkeeping paths, and I still need to look for any place that allocates outside them. The carried end-to-end test should pin the total as "Program leak: Total size=180 - Count=3." with exactly two type rows, the module's own.